The print options dialog builds its header, body and footer check boxes with one call per box, and each call spells out its own row number and column. A box cannot be added, removed or moved in one of these groups without renumbering every row below it by hand, and a slip leaves two boxes in the same cell or a gap in the column. I want each group's check boxes declared as an ordered column, with rows that follow from that order. The dialog must look and behave exactly as it does now.

Right now CreateHeaderBox, CreateBodyBox and CreateFooterBox each call AddCheck once per check box and pass the grid, an explicit row, a column, a translated caption and an object name. The header fills rows 0 to 7 of column 0. The body fills rows 0 to 2 of column 0. The footer fills rows 0 to 3 in both column 0 and column 1. Every call assigns the result to a member pointer such as m_pTitle or m_pNet. The rows are just the position of the call in its sequence, so the literal row numbers say nothing the order does not already say, and they have to be kept in step by hand.

I want a helper that takes a grid, a column and an ordered list of entries. Each entry carries where to store the box, the caption and the object name. The helper assigns rows from 0 upward and calls the existing AddCheck for each entry, so object names, captions and whatever else AddCheck sets up stay the same. AddCheck also stays available for anything that still needs an exact cell. An entry is a small private struct in the dialog class: a pointer to the member pointer (QCheckBox**), a QString caption and a const char* name. The helper takes a std::initializer_list of those, so each call site reads as a braced table. The header needs the initializer_list include for this.

I thought about a loop over arrays of captions and names with a separate array of members. That splits each box's data across three places, which is worse than what we have now. A helper that returns a vector of boxes would drop the named members, and other code probably reads those members when it saves and restores the options. Storing through a pointer to each member keeps every member assigned exactly where it is today.

The footer's two columns become two calls, columns 0 and 1, each starting at row 0. That matches the current layout: Neto, Beneficio, Gastos and Bruto on the left, and Base, Iva, Total and Forma de pago on the right. The code that follows in the footer still reads m_pObservations to set its minimum width, so the member must already be assigned when the helper returns, and it is, because the assignment happens inside the loop. The body's radio buttons are created after the column, as they are now. Their placement in the grid probably depends on rows after the checks and still needs a look, but the three checks keep rows 0 to 2, so nothing moves.

The captions are tr() results stored as QString temporaries in the initializer list. They live until the end of the full expression, which covers the helper call, and AddCheck takes them by const reference, so there is no lifetime issue. The names are string literals, so const char* is fine.

A test, or the screenshot tool the project already runs over the dialogs, should show the three groups unchanged. For each box, I want to pin down that the object name matches the member it was stored in and that it sits in the expected row and column of its grid. For example, "logo" should be at row 7, column 0, and "observaciones" at row 3, column 1. No member pointer should be left null after construction.